A run-length BMP only a few bytes long can still declare an enormous picture, and the loader sets aside memory for that picture before decoding anything. Such files should be refused at once, while ordinary run-length files, including small ones, keep loading.

Today LocatePixels handles a run-length layout by pointing image->pixels at the rest of the file and returning BmpRefusal::None. Nothing ties width times height to how much data the stream holds. Uncompressed rows are checked against the file length before allocation, but a run-length picture is not, so a short stream can force a huge allocation. I could catch this inside the decoder, but by then the target is already allocated. The check belongs here, next to the stride check, and it refuses with its own reason, RunLengthBomb.

The rule lives in the RLE code as RleStreamMayDeclare: a fixed allowance of free pixels plus a set number of pixels per stream byte. The encoder rules stay with the decoder that way. I take the product as std::int64_t{width} * height so it cannot overflow. The helper's own multiply relies on file sizes being capped. The free allowance keeps tiny pictures and the empty-stream case reaching the decoder, which still refuses the empty stream as BadRunLength. Tests should pin down that a tiny stream declaring a large picture gets RunLengthBomb and that the existing small run-length samples still decode.